The register map for the "full" trace module serves both generation-1 and generation-2 devices. Its count, name table, offset map, index lookup, default lookup and existence check are all named as if they were generation-1 only. That misleads anyone reading the generation-2 paths, where the same table is used. The config-register code also finds individual registers through a mix of loose helper functions, bare constants and relative-offset helpers, each with its own naming. I want the shared map named for both generations and registers reached by their hardware names in one consistent way. Behaviour and register numbering must not change.

Today `CZeptConfigRegsK12g` sizes its register array with `k1g_num_regs`. It resolves addresses with `k1g_reg_index`, fills defaults from `k1g_reg_default`, labels registers from `k1g_reg_names` and gates existence on `k1g_reg_exists`. This happens even when `gen2()` is true and the module is not reduced, where `reg_exists` falls back to `number < k1g_num_regs`. So the same 863-entry table backs both generations, and the `k1g` prefix is simply wrong for half its users. The only truly generation-specific part is the flag test inside the existence check: one flag marks registers absent on generation 1, another marks those absent on the reduced generation-2 module.

Individual registers are also reached through an unclear set of helpers. `mcx_evt(0)` marks the not-set register in `reset_regs`. `sri1_acmsk(i)` and `spb_acmsk(i)` give absolute numbers. `tc::acmsk(i)` gives a number relative to the TCX block, which `cpu_reg` then shifts by `k1g_first_tcx` plus the block offset. Nearby code uses capitalised constants such as FIFOCTL and MUX. None of these carry the ZEPT_* hardware name that the name table holds, so matching a call site to a register name means reading the helper's arithmetic.

I plan to rename the shared table family from `k1g_` to `k12g_`, covering the count, names, map, index, offset, default, first-TCX base and the generation-1 existence check. `k2g_reg_exists` keeps its name because it really is specific to the reduced generation-2 module. The generation-1 absence flag keeps its `k1g` suffix inside the new prefix, since that part is meaningful. I considered keeping the old names as aliases, but that would keep the misleading name in circulation.

For register lookup I will go through one namespace of named descriptors, where each carries its `.number`. Indexed families become callables, for example the MCX event, SRI1 ACMSK, SPB ACMSK and TCX ACMSK entries. Scalars like FIFOCTL become plain descriptors. In a `switch` the descriptor's number has to be a constant expression to stay usable as a case label, so the descriptors probably need to be constexpr. The TCX masks are the tricky case. `cpu_reg` adds a block offset to a relative index, so I need an `in_tcx` helper that turns an absolute TCX descriptor back into its offset from the first TCX register. I keep `cpu_reg` taking a relative value rather than reworking how the CPU blocks are addressed, because that would widen the change. For SRI2 I keep adding `sri2_distance` to the SRI1 number.

Several edge cases must keep their exact behaviour. `get_reg_default` still masks with `layout().reg_offset_mask` before the index lookup. The `>= num_regs` guards in `get_reg`, `set_reg` and `get_reg_name` must stay. `get_reg_name` still returns "ERROR" for numbers out of range. In the other config file, the check for every third MCX counter must give the same upper bound. The old code used `mcx_counters - 1`, and the descriptor namespace needs a matching count. The register-map source, its header and the register-map tests all need the same rename, and the other config-list code needs the same descriptor switch.

Tests should pin down that nothing moved. The full map still has 863 entries, with names and map sized to match. Index samples still resolve as before. The nonzero-default count is still 132. The existence ranges per module variant are unchanged, and the edge names are still in place, such as ZEPT_TCXACT23 at 336. I would also check that each named descriptor's number matches the register whose name sits at that index, especially the TCX ACMSK numbers after `in_tcx` and `cpu_reg` have been applied.